Every drawing call on a canvas (printing text, setting a pixel, drawing a line, painting a picture), along with every invalidation and repaint, marks the entire screen as needing to be recomposed and presented. A program that plots points or prints in a loop pays for a full-screen compose and present each frame, even when only a few pixels changed. Each drawing operation should report only the area it actually changed, in screen coordinates. The backend can then present just the changed parts, which keeps animation and incremental drawing cheap.

Right now `Canvas::markDirty` calls `Application::invalidateScreen()` and is used everywhere. It runs inside `drawTarget()` on both the auto-redraw path and the persistent-screen path, at the end of `invalidateClient`, and in `processRepaint`. Every primitive gets its surface through `drawTarget()`, so even a single `pset` dirties the whole display. The application side is moving away from a single `dirty_` flag toward a list of damaged rectangles that `presentIfDue` hands to `backend_->present(screen_, changed)`. Control now has `damage()` and `damageClient(const Rect&)`, and the latter maps client coordinates through `clientScreenOrigin()`. The canvas should feed that list precise rectangles.

I plan to stop `drawTarget()` from marking anything. It only picks the surface and doesn't know which area will change. The damage report belongs at each primitive, after the pixels are written, where the geometry is known. `pset` damages its `drawWidth_`-square dot. `line` damages its bounding `box`, widened by `drawWidth_` on every side so thick pens aren't cut off. `print` damages each piece it draws, widened by 2 pixels on each side to cover glyph overhang, at `lineHeight` tall. `paintPicture` needs care because a negative width or height mirrors the image: the damaged rectangle starts at `dst.x + dst.w` (or `dst.y + dst.h`) and uses `std::abs` of the sizes. `processRepaint` damages only the rectangle `r` it blits back from `screen_`.

`invalidateClient` stops marking anything. It only schedules a repaint through `needsRepaint`, and the repaint reports its own damage. `markDirty` stays as a helper, but I'll redefine it as damaging the whole client area (`clientPixelWidth()` by `clientPixelHeight()`) rather than the whole screen. Operations such as `Cls` that really do touch everything keep working, and damage stays confined to the canvas.

`damageClient` already ignores empty rectangles and does nothing without an application, so zero-size pictures and headless use are fine. Over-reporting is harmless, because the backend clips to the screen. Under-reporting leaves stale pixels, so the padding errs wide. Other primitives in this file that I'm not touching here, such as circles and any filled shapes, still need a look. Once `drawTarget()` stops marking, any of them without their own damage call would stop showing up until something else damages that area.

Tests should check the following. A `pset` on a visible canvas results in a present whose changed list covers only that dot, offset by the client's screen origin, and not the full screen. A mirrored `paintPicture` reports a rectangle on the correct side with non-negative size. A thick `line` is fully covered by the reported rectangle. A `processRepaint` reports just the invalidated region.